The `--device-dir` option's help text is always in English, and so are the messages for an unusable device folder: one that names no folder, does not exist, or is not a folder. A user running the program in German sees these lines in English among otherwise German output. They should be translatable and come out in the user's language, like the program's other texts.

Today `option()` builds its help from a hard-coded `QStringLiteral`, filled in with `SystemFolder` and the environment variable's name. `checked()` puts the failure reason into a local `reason` string, and the whole sentence is one English template, "The device folder \"%1\" given by %2 %3.". That form cannot be translated well, because a translator cannot reorder or inflect a sentence stitched from fragments. So I give each failure its own complete sentence in the shared `Texts` header: `deviceFolderNamesNone`, `deviceFolderMissing` and `deviceFolderNotAFolder`, plus `deviceFolderOptionHelp` for the option's help. `checked()` then returns early in each branch instead of collecting a reason. The help keeps its `%1`/`%2` arguments, so the placeholders in the translation must match. The new helpers pass the folder through `shown(folder)`, so how a folder is displayed may differ a little from the raw `folder` used until now.

Other places need changes too. German catalogue entries are needed for the new strings. The window program's `--help` must also name the program rather than its start path when the usage prefix is translated ("Aufruf: "), so I relax the `startsWith("Usage: ")` check to a match on the first line only. A test runs the window program with `--help` under `LANG=de_DE.UTF-8`. It checks that the usage line contains ": flash-firmware ", that the German help sentence appears, and that the English "Find the serial devices" does not.